A skin or a caller can ask the canvas for any size. Negative sides are quietly turned into zero, and an enormous side leads straight to a pixel buffer of that size. Resizing should refuse sizes outside the supported range, tell the caller it did so, and leave the canvas as it was. Separately, tiling a small image over a large, mostly clipped area is slow because every tile is drawn, even the ones nobody can see.

Right now `Canvas::Resize` clamps each side with `std::max(…, 0)` and then assigns `width_ * height_` pixels. It sets no upper bound, and it cannot report that anything went wrong. I am making it return bool. It refuses a negative side or one above `kMaxSide` before touching any state, so the pixels, clip and clip stack stay as they were. I prefer refusing over clamping, because a clamped size hides the mistake, and the skin loader needs a signal so it can fail the load. Every caller of `Canvas::Resize` and the window's own `Resize` must now check the result. The constructor ignores it, which leaves an empty canvas if the size is refused. I still need to look at which callers depend on that.

`TileImage` currently walks from `dest.left` and `dest.top` over the whole destination, one draw per tile, and relies on clipping further down to throw the output away. I am intersecting `dest` with `clip_` and returning early if the result is empty. I then round the start down to the first tile that reaches into the visible area, and I stop at `visible.right` and `visible.bottom`. The start is `dest.left + (visible.left - dest.left) / stepX * stepX`. The offset is never negative, so integer division rounds down and the tile grid stays anchored at `dest`. Cut tiles still measure their size against `dest.right` and `dest.bottom`, so edge tiles keep their scale. Tests should check that a clipped tiled draw gives the same pixels as before, and that tiles outside the clip are skipped. They should also check that a negative or over-limit `Resize` returns false and keeps the previous size.